The leaf-node reader rejects a whole index when a node's first key carries a nonzero shared-prefix count ("clave comprimida sin anterior"). Writers that delete keys in place can leave such a stale count behind. These indexes are otherwise valid and should be read, not refused.

Right now the decoder of a leaf's compressed key entries pulls the record number, the duplicate (shared-prefix) count and the trailing-blank count out of each packed info field. It then fails outright if the first entry has a nonzero dup. The first key has no predecessor, so the count carries no meaning there. When another writer removes the old first key in place and leaves the next entry's bits untouched, the count is stale but harmless. Treating it as corruption throws away an index that is otherwise fine.

I'll force dup to zero for index 0 instead of validating it, and add a comment explaining why. Zero is the only value that makes sense with no previous key. Keeping the check but downgrading it to a warning would still leave dup feeding into stored and the range check, so ignoring it is cleaner. The range check dup + trail > keyLength and the overlap check stay as they are. With dup at 0, only trail is tested for the first key. A test should build a leaf whose first entry has nonzero dup bits and confirm that the keys decode fully, with the first stored as keyLength minus trail bytes.